RTF lists that start at a number other than 1 lose that start. When a list level or list override says the list begins at, say, 3, a load followed by a save writes every level back as starting at 1. The first number of each list level should be kept through a load and save, so that saving does not renumber other people's lists.

Today the list-table reader keeps only the numbering kind of each list level: `\levelnfc` and `\levelnfcn`, both for list definitions and for overrides. `\levelstartat` is dropped. The writer in `writeListTables` hard-codes `\levelstartat1` for every level. The start needs a home on the list format, so I'll add a `ListStart` property next to `ListLevel`. The reader records a start per level alongside the kinds, with 1 as the default. An override's own `\levelstartat` wins over the list's. `addParagraph` sets the property only when the start is not 1. The display still counts from 1, because QTextList has no start offset. The point is keeping the start for saving, not rendering it, and the comment should say so.

On the writer side, `addList` already groups lists and assigns a numbering kind per level. Each group gets a parallel table of starts, filled from the property when it is present, and that table feeds `\levelstartat`. The test extends `listTableNumbering`: it adds `\levelstartat3` on level 0, then checks that the top list's property is 3 and that the written RTF carries `\levelstartat3` right after `\leveljc0`.